When a session is dragged onto another session's hour, the changes viewer opens and waits for "Poner" or "No poner". While it waits, other things can still reach the program: the session panel's own Poner button, another drag on the grid, Salir, the main window's close box, Abrir, Nuevo, or closing the solution window. Any of these could start a second change or drop the data set and windows the pending change works on. One click of Poner should place the session once at the drop hour and displace the other. Nothing else should open or close meanwhile, and the program should behave normally afterwards.

The changes viewer is modal, so the user's own mouse and keyboard input cannot reach other windows while it waits. That does not cover everything. Menu actions can be triggered, a close request can arrive at a window handle, and events can be sent straight to a widget. Timers run too. Each of these runs its handler directly. MSalir or the close box reaches TMainForm::FormClose, which asks about unsaved work and may tear down the data set while the engine is in the middle of a move. NuevaSolucClick and MAbrirSolClick call CierraMarcosSoluc, which closes the very solution window the drag started in. MParametrosGeneralesClick rebuilds the windows from the model.

I want a count of changes in progress, CambiosEnCurso, that is raised while the viewer waits for its answer. It is probably raised around the point in the engine where the viewer is shown, and that still needs a look. The entry points that would pull the ground out test it and do nothing. FormClose also ignores the close event and calls a small helper that raises and activates QApplication::activeModalWidget(), so the user sees which question must be answered first. I considered checking for "any modal widget" instead. That would also refuse actions behind unrelated dialogs, so I prefer tying the guard to this one situation. Open, New, the solution window's own close, the session panel's BPoner and a second drag on the grid all still need checking for the same guard. I haven't confirmed each of them yet.

The test has to reproduce the real situation, so the first drag and the click on Poner go through QTest on the QWindow, not on the widget. That way the viewer's modality applies to them as it does to the user. Points are mapped from the viewport to the window with mapToGlobal and mapFromGlobal. The intrusions are the opposite case: each one is done the way that slips past modality. It either triggers an action, closes the window handle or the solution window, or clicks and drags directly on a widget. A "Nada" case serves as the baseline.

For the setup I open the small school and set ReorganizarAutomat to 0. I am inferring that this stops an automatic reorganization from moving other sessions and spoiling the expectations. I switch to the group view. Then I walk the visible cells and pick the group's first lesson, plus another lesson on a different day. Both must have Flags equal to 0 and must not be connected, so the swap is plainly legal. An event filter on the application counts Show events of "FormVerCambios". Any viewer after the first is rejected at once, so a regression shows up as a count above one instead of a hang.

Inside the modal answer the test runs the intrusion and processes events. It then checks that the viewer and main window are still visible and that the solution window still exists (held by a QPointer). It also checks that ListaMarcoSoluc[0] is unchanged, that MarcoDatos is set, and that ArchivoDatos is the same file. Only then does it click Poner. Afterwards exactly one viewer must have been shown. The moved session's Inicio must be the destination cell. Its count of half-slots must equal what it had before, so it was placed once and not twice. The destination cell must hold it, and the displaced session's Inicio must be -1. SolucionModificada must be 1.

Finally, the program must still leave normally. Salir asks "Archivo actual (escuela) ha sido modificado", and answering No ends with the main window hidden. That proves the close guard released once the change finished. Parametrizing over the intrusions, with readable names, keeps each road as its own case.